Fonts created from font-data images with CreateFontHandleFromFontData have no tests around measuring and drawing text. The existing string tests only use ordinary fonts, whose metrics are not exact. A regression in how these fonts kern, space, handle line feeds and vertical text, or place and colour glyph pixels could go unnoticed. I want tests that build a small font image with exactly known metrics and check widths and heights, pixel placement in one-bit and anti-aliased forms, with and without an edge, on 16- and 32-bit targets, and glyph positions on the texture cache.

The string tests today cover measuring, software drawing into memory images, and the texture cache path through the null graphics backend. The fonts they use do not come from a font-data image, so the loader and the code paths specific to loaded fonts go untested. Those paths include kerning tables keyed by full code points, height adjustment, and the anti-aliased glyph formats. With ordinary fonts, expected values can only be approximate. With a font I construct myself, every advance, origin and kerning pair is known, so the tests can assert exact numbers.

I build the image in code rather than ship a binary fixture. A small helper fills in a font-data image description: height 14 with adjustment 2, cell size 16, and glyphs drawn from "X" strings. It encodes them either one bit per pixel or four bits per pixel, depending on the format argument. The image then goes through the project's font-data writer, and the resulting bytes go to CreateFontHandleFromFontData. The glyphs stay readable in the source, and the same shapes can be tested in both formats. This probably means the test target needs the writers directory on its include path and links against it, which I still need to check in the build files.

The glyph set is chosen to cover edge cases. U+20000 sits outside the BMP, so it is a surrogate pair in UTF-16. Kerning between B and it, and between it and A, checks that kerning works on whole codes rather than code units. There is an ordinary space and U+3000. Both are empty glyphs, with origins forced to zero so no ink is expected. Kerning is applied only between adjacent characters of the text: "BA" has no pair and should measure 14, while "AB" includes the -2. Line feeds should advance by the height minus the adjustment, 12, so "A\n\nB" is 36 tall. A lone "\n" is 24. In vertical mode the width and height swap.

For drawing, the one-bit font goes into a 16-bit image, and I list every inked pixel. The start is lifted by half the adjustment, and each glyph box is offset by its origin (1, 2). In vertical mode the columns turn and move to the left. A's turned box has right edge 19 + 14 - 2, and B's column lies 12 to the left. I sort the expected pixels by row, then column, to match how the changed-pixel helper reports them.

For anti-aliased output, the four-bit font is drawn with and without an edge of 1, on 32- and 16-bit screens. The font type should be 18 without an edge and 19 with one. Full coverage of 0xF should give an alpha of 0xF0. With an edge, the glyph proper becomes fully opaque and shifts one pixel right and down, and the edge colour at 0xF0 surrounds it. Untouched pixels keep the 0x01010101 fill. Each case terminates the font system and cleans up before the next one.

On the texture cache, an edged one-bit font should produce four part draws for "AB", each edge before its glyph. The edge draw reads from the cache's edge half, at imageX equal to CacheImageWidth. A's advance is 7 + 2 + 1 and is kerned by -2, so B lands at 109. The top is 50 - 1 + 2. The call should return 16. Together these pin down the exact layout arithmetic for loaded fonts.